Two things go wrong when people are edited in the inspector and saved to the file. First, if a group tag such as "#family" names someone the image already has, the saved file can list that person twice in its IPTC keywords and XMP subject. Each person should appear once in both. Second, some raw converters write XMP that repeats a property. The XMP toolkit refuses such a packet. These files should still show the description, city and people they hold only in XMP. Adding a person should then save beside the existing people without losing anything else in the file.

The inspector end-to-end tests already drive the panel through the environment. They type into fields, save, and read the file back with exiftool. The existing test checks that typed values land in the file. It does not cover how a group tag combines with people already present, and it does not cover a file whose XMP the toolkit cannot parse. Those are the two paths I want to pin down end to end, because the fixes sit below the panel, in the people merge and in the exiv2 reading layer.

Both new tests need two steps: select an image, then add people and save. I'll pull those into small helpers on the fixture. `select` activates a gallery item set through a user action, then processes events, because the panel draws after the gesture. `addPeopleAndSave` focuses the people token field's input and types the text. It presses Return to end the edit, clicks the save button and processes events again. Keeping the Return keypress matters. Without it the pending token might not be committed before the save.

For the group case, I'll dispatch `updatePeople` with "#family=Ann,Bob Smith" so the group expands to Ann and Bob Smith. The image starts with Ann and Bob. Typing "#family," should leave the file with Ann, Bob and Bob Smith, each once. I'll assert this for IPTC:Keywords and for XMP-dc:Subject separately, because the two are written through different paths and either could duplicate. The test also confirms the starting people before typing, so a failure can't be blamed on a wrong fixture.

For the repeated-property case, I need a file the toolkit refuses. Rather than adding a binary fixture, I'll build one at test time. I'll take the IPTC-only caption fixture and write in a packet that repeats a property, using a shared test helper for JPEG XMP that the image-properties tests also use. Before selecting, I read the file with exiftool to confirm the description really is there in XMP. Otherwise the test could pass against a file that never held the data. After selecting, the panel must be editable. It must also show "Picnic by the river", the city "Kraków" (with the non-ASCII character, to catch encoding loss) and the people Ann and Bob. This matters because that data lives only in the XMP the toolkit rejects.

Adding "Cleo" and saving should give Ann, Bob and Cleo in both XMP subject and IPTC keywords. The description and city must also survive. A naive approach would drop the unparseable packet and write a fresh one with only what the app knows, which would silently lose the description and city. That is why the test checks after the save that those two fields are still in the file, not just that the new person was written. On the reading side, probably the fix is to strip later copies of a repeated top-level property before handing the packet to the toolkit, and to log the problem once per file. The lower-level tests cover that. This test only checks what the user sees.

The made file goes next to the test photo so the fixture's folder covers it. I create the gallery item with `GalleryItem::make` on that path and folder. What the file holds is asserted through exiftool, as an outside reader, and not through our own reading code. That way a bug that round-trips consistently inside the app still shows up.